Pressing Return in the object list should open the settings of the current item, whether it is an image or a group. When nothing is current, it should do nothing. Keyboard users need the same way into an item's settings as a double click on its row.

The Return path is probably uneven today, and groups are the likely gap: when the current item is a group, Return may not reach its settings, while a double click on a row already opens the item's settings. I want one rule. With a current image or group, Return opens the settings. With no current item, it returns without opening anything. The group case should get no special branch that could drift from the image case.

The test drives item_settings_key directly in the headless setup. It first queues a key with character 27 and key code 0x35, which is meant to close the settings dialog if one opens. If the dialog opens, it takes that key, so EventAvail on keyDownMask is the signal. With no current item the key must still be waiting. Then I make a group that holds one floater with add_group and floater_at, make it current, and call the handler again. This time the key must be gone.